The wizard is hard to use from the keyboard and with a screen reader. The banner at the top takes the focus first, but a sighted keyboard user cannot see that it has the focus, and a screen reader may have no useful name to announce for it. Pressing Back, Next or Finish through a screen reader should leave the focus on the pressed button while it stays enabled. When the button turns itself off, such as Back on the first page or Next on the last, the focus should move on in the normal focus order and not be lost.

The navigation tests so far click the wizard buttons and check which page is shown, the step and the button states. Nothing checks where the focus is, what the banner is called, or how a button behaves when pressed through its accessible action, which is how a screen reader presses it. The banner, `Picture1`, is a plain widget. It can take the focus but draws no focus indication of its own, so the keyboard user starts in a place they cannot see. I want it to draw a frame while it has the focus. I also want its accessible name to be the banner's visible text, which is `Label2`'s text, so the screen reader reads what the eye reads.

For the buttons, the risk is what happens when the focused button gets disabled by its own press. I want the focus handed to the next control in the focus order, not dropped. So on page 0 the focus should go from Back to Next, and on the last page from Next to Finish. While the button stays enabled it should simply keep the focus.

The accessible press action may deliver the click after `doAction` has returned. That is probably Qt animating the click, and elsewhere a press already has to run after the call because a click can open a modal dialog. So the test helper should accept either case: a click that has already happened, or one that arrives shortly after, waited for with a spy.

The test should walk a fixed route:
- Next once, then Back once. This pins focus on Next both times, including when Back goes off.
- Next repeatedly to the last page. Focus should land on `cmdWizControl_3`, which is Finish.

I read focus through each widget's accessible state rather than `QApplication::focusWidget`, because the accessible state is what assistive technology actually reports. For the focus mark, I grab the banner's image while it is focused at the start and compare it with a grab after the focus has left. A difference shows the mark was drawn and then went away, without depending on exact pixels.